When a file loads, nothing tells the user when its structure is inconsistent or damaged. After the load, each format should run its own integrity checks. The tree should mark the nodes that have problems, and the summary should list those problems, so broken ISO and AVI files are easy to spot.

Today the ISO header declares how to parse the file, summarise it, show a node and list tracks. The loader reaches all of these through a FormatRow in the format table, with matching rows for AVI. No hook exists for validation. So integrity checks need a per-format entry point that the generic LoadFile can call once the format is known. I am declaring IsoChecks, which returns a span of CheckRow (from core/problems.h) in run order and is defined in iso/checks.cpp. It fills the new checks pointer in the ISO row, and AviChecks does the same for AVI. A span over a static table keeps the order fixed and avoids allocating.

The checks read the file, so they have to run while it is still open, before the tree is rebuilt. Marking then walks problem nodes. ClearParseTables must reset the problem list, and also the dropped-entry count, which the AVI registry now increments when it is full. A test should load a file with a known defect. It should then assert that the problem appears in sorted order, that the node is marked, and that the problem list is empty after clearing.